The KorvanMan window's small entry dialogs have thin test coverage. One asks for the date range when saving to a folder; another asks for a single text line, such as a reason. The tests check what values the dialogs start with and what they return. They do not check how the dialogs look: the window title, the icon, the row captions, or whether the text row is wide enough to read. The dialog's look can therefore change without any test noticing. The fixture should let a test record the title, icon and captions of these dialogs, and flag a reason row that is too narrow.

The fixture has two helpers that answer the next modal through whenModal. answerDates finds the QDateEdit rows EDIT_1_1_1 and EDIT_2_2_1, fills the offered list, sets the dates and clicks Ok. answerText finds the QLineEdit EDIT_1_1_1 and can report the text it started with and the window title. It then either clicks Cancel when the text is nullopt, or sets the text and clicks Ok. Neither helper captures the icon or the captions, so the save tests cannot assert what the user sees. Those are the dialog's title, its icon (snimi.png for the save dialog) and its labels, such as "Početni datum izdavanja" and "Krajnji datum izdavanja".

I'll add a small Seen struct holding the title, the icon as a QImage and the label texts. Both helpers get an optional Seen* as their last parameter, defaulting to nullptr so existing callers keep working. I am keeping answerText's separate title pointer too, since callers probably use it. The icon is stored as windowIcon().pixmap(24).toImage() so a test can compare it with a resource's pixmap at the same size; QIcon itself has no useful equality. The labels come from findChildren<QLabel*>() in whatever order Qt returns them. Tests comparing whole lists rely on that order matching the rows, which I'll need to confirm holds. When Seen is passed, answerText also checks that the line edit's minimumWidth is at least 40 units of NPOINTSIZE(d), and adds a failure otherwise. That needs ui/kolona.h for NPOINTSIZE.

Callers must capture Seen only from the dialog being answered. The capture happens before the fields are filled, so Cancel paths still report what was shown. The Save fixture's save() should forward a Seen* into answerDates. The test for a period of both directions should then pin down the title "Snimanje dokumenata u folder", the snimi.png icon and the two captions.